The test APageThatCannotBeLoadedSaysWhy is flaky. curl's refusal message includes how many milliseconds the attempt took, such as "after 0 ms". That number changes between runs, so the status-bar comparison sometimes fails even though the form reports the right reason. The test should pass reliably and still check the message text.

Right now the test compares status panel 1 for an exact match against "Could not load: " followed by c.reason. The reason is probably captured beforehand from a separate curl attempt, while the form's own collect run produces a fresh message. Both strings contain curl's "after N ms" timing, and the two runs can take different times, so N can differ. I won't drop the reason check or switch to a prefix match, because that would stop verifying that the real error text reaches the user.

Instead I'll normalise both sides. A static QRegularExpression matching "after [0-9]+ ms" rewrites the number to a fixed placeholder, "after t ms", on both the actual panel text and the expected string. Reasons that contain no timing pass through unchanged, so the other cases in the loop are unaffected. The test still pins the exact prefix and every other word of the reason. It also needs the QRegularExpression include.